The test suite only builds and runs on Linux. Several tests make FIFOs and sockets, read from /dev/zero and /dev/null, check whether they run as root, lock files or folders against writing, or pull in helpers built on POSIX calls and headers. On a platform without these, the test sources don't compile, so none of the portable checks in those files can run. I want the portable cases to build and pass everywhere. The Linux-only cases should still run in full on Linux, so coverage there doesn't shrink.

In the StringList tests the file pulls in otheruser.h, specialfiles.h, sys/stat.h and unistd.h unconditionally. loadFailureKeepsList_data builds a FIFO and a socket through SpecialFiles and adds /dev/zero and /dev/null as rows. loadFailureKeepsList always starts a SpecialFiles::lateWriter thread for the path. saveCannotCreate has a "read-only directory" row and calls geteuid() to skip it when running as root. saveIntoReadOnlyFolder is built entirely on folder permissions. None of this compiles where those headers and helpers are missing, and the same holds in the other test files.

A runtime QSKIP isn't enough, because the failure happens at compile time: the code still has to build before it can skip. So I fence the platform-bound parts behind a single project-level define, KUMIRO_LINUX_CASES, which the build system sets on Linux. Q_OS_LINUX would be the obvious alternative. I prefer one switch that the build controls, because the helper sources probably only get built where the switch is on. That wiring still needs a look in the build files.

The fencing is narrow and keeps as much as possible running. In the loader data, the "missing file", "directory" and sparse "huge" rows stay outside the guard, and only the FIFO, socket and device rows go inside it. The lateWriter line goes inside the guard too, since without those rows no path needs a writer. In saveCannotCreate, only the read-only row and the root check are fenced. The readOnlyParent column stays, so every remaining row carries false and the rest of the test body is unchanged. saveIntoReadOnlyFolder goes away as a whole, both its definitions and its two slot declarations. The declarations matter: moc generates calls for every declared slot, so a declared slot with no definition fails to link. moc therefore has to see the same define as the compiler. AUTOMOC usually passes the target's compile definitions along, but I'll confirm that. `<utility>` moves out of the POSIX block and stays unconditional, since the rest of the file uses it.

The same pattern applies to the other test files. In the hostile-files test, the root check and the locked-file part of unreadableFile are fenced. The editor and open-problem tests lose their FIFO and /dev/zero rows and the matching setup. In kumiro-results, the history tests and two of their run rows are fenced, because they depend on signals, rlimits or special files. The teacher-commands PDF check goes through PdfText, which is Linux-only, so that check is fenced. To keep some cross-platform assurance about the worksheet, exportAndWorksheet gains a plain byte check that the PDF names IPAPGothic. The autosplit and phrase-import tests are fenced as well, probably because they need a parser that only the Linux build provides.

One case to watch is the sparse huge file. It stays portable in principle, but on a filesystem without sparse files it may really take disk space. I'll keep it for now and check it when a non-Linux build first runs.

For testing, the real check is that on Linux the set of test functions and data rows is exactly the same as before. QTest's function listing can confirm that. On a build without the define, the files should compile, moc output should match the declared slots, and the remaining rows should pass, in particular the "missing file" and "directory" failures and the cannot-create rows, which must still leave the list and folder untouched.